Colour constants are defined separately in several source files. The member list has its own red for members flagged by age, and the new-member form keeps its own palette and colour helpers. The same colours drift apart and are hard to change consistently. All forms should share one set of application colours, with the member list's red matching the form's red.

Right now the member list file declares a file-local Red (255, 0, 0). kolorujWiersz applies it to every column when czerwonyWiek says the age is flagged. Otherwise it clears ForegroundRole. The Wiersze constructor also copies it into m_czerwony. The new-member form has its own copy of Red and several other colours, plus windowColour and setColour. I am moving all of these into a shared Colours header under a kolory namespace. Here I drop the local constant, include the header, and write kolory::Red explicitly. The file only uses one colour, so a using-directive is not worth it, though the form uses one because it refers to many names. The form also renames LightYellow to FocusYellow at its use in wejscie. Any other files with their own colour copies probably need the same treatment, and that still needs a look.

Behaviour here should not change as long as kolory::Red is still pure red. A check should confirm that rows flagged by czerwonyWiek still turn red in every column and that unflagged rows get no explicit foreground.